In the parallel watershed cell detection runner, the cell-growth step of each tile negates the whole distance map and runs a full general-purpose watershed transform just to grow nucleus labels outward up to the cell expansion radius. This is heavier than the job needs and it runs on every tile across every worker thread. The cell growth should produce the same labels as today while doing less work per tile and without fresh allocations on each tile. Any tile the cheaper path cannot handle must still be grown correctly, the same way it is now.

Right now `grow_cells` builds a distance map from the nucleus mask using `distance_transform_below`, capped at `cell_expansion_radius`. It then negates every pixel, clears the label plane, paints each kept nucleus mask with its own label, and calls `watershed_transform` on the negated map with `-radius` as the flood limit. The watershed is generic priority flooding. Here the landscape is just distance from the nuclei, so growing labels outward in order of distance gives the same result more cheaply, and the negation pass is only there to suit the generic routine.

I plan to call a helper in `watershed_distance_growth_detail.h`, `grow_labels_over_distance`, which works on the unnegated map and the radius. Its queue and part lists go in a `thread_local` `DistanceGrowthScratch` reached through a small accessor. That way each worker keeps its buffers from one tile to the next instead of reallocating them. I'm using a thread-local because `scratch` on the pipeline already holds the watershed's byte buffer, and I'd rather not change the pipeline's layout.

The helper can return `ExceedMaxSupportedSize`, probably when the tile is too large for its index type. In that case I fall back to the current path: negate the map and run `watershed_transform` with `-radius`. The negation has to move inside that branch, because the new growth reads positive distances. Any other error goes through `check` with the same "watershed transform" message as before, so callers see no difference. Tests should check that on ordinary tiles the labels match the old watershed output, including ties where two nuclei are the same distance away, pixels beyond the radius that stay unlabelled, and tiles with no nuclei. One test should force the fallback and check that the labels still come out right. Scratch reuse across tiles of different sizes on one thread also needs a look, so a stale buffer cannot corrupt a later tile.